Every second the clock's window shape changes to follow the seconds hand. On X11 that change reaches the server in parts, and each change of a window's shape makes the server work out again what every window shows. A window manager's frame follows each change with one of its own, and the clock can be exposed and repainted again after each one. I want each new shape to reach the server as one whole change. I also want the window's pixels to come back from what the server kept, not from a fresh exposure, where the frame uncovers them.

Today `setShape` and `setInputShape` take a steady part and a moving part, and on X11 the window system unites them. The clock sends its face's steady part and its seconds hand without ever computing their union. On top of that sits `MovingPart`. It is found on the window's thread by `movingPartOf` and carries the connection, window, holder, event mask and an input flag. With it, `sendMoving` can set the shape to the steady part plus a new moving part from any thread. The face's beat uses this to send the seconds hand itself, and `movingSentElsewhere` tells `rebuildMask` that the shape is no longer the one it last set. Each of these partial sends is a shape change of its own. The server redoes its visibility work for every one, and the window manager's frame follows each of them.

I could keep that scheme and only reorder the pieces, but any split into pieces still costs more than one change. Computing the union of two small regions on the client is cheap by comparison. So `setShape` and `setInputShape` will take one region, and `ClockWindow::rebuildMask` will pass `m_steadyMask + m_movingMask`. That makes `MovingPart`, `movingPartOf` and `sendMoving` go, along with the face's beat machinery: the hand-off, the planned images, `setMovingShape`, `sendSecond` and `movingSentElsewhere`. The shared-memory image path in the pixel code was there for that beat, so it goes too. An empty region still shows the whole window, and the blended case still clears the shape before setting the input shape.

I will add a call that asks the server to keep the window's pixels, its backing store on X11 where the server has one. It does nothing elsewhere. The clock calls it each time its native window is made, next to resetting `m_maskSet`. A test should read the shape back with `shapeOf` and find exactly the union, for both the bounding and the input shape. Any checks built on `sendSecond` need a look.